Several places split file paths into parent folder and last name by hand, each handling the edge cases its own way: no slash, a slash at the start, the root folder. Path splitting should behave the same everywhere, so deciding which startup items lie directly in a user folder matches how trash and file access treat paths.

Today `ownFolder` does its own `rfind('/')`. It gives up when there is no slash, and otherwise takes the text before the slash as the parent and the text after it as the name. For a path like "/x" that gives an empty parent, while `parentOf` in the file-access code returns "/" for the same input and `topFolder` in the trash code has its own special case for slash at position 0. I want one shared helper that gives the parent folder and the last component. `ownFolder` would then treat an empty parent as "no folder" and keep its early `nullopt`. A top-level path probably now gets "/" as its parent. That still cannot equal `userLaunchAgents` or `userAutostart`, so the result does not change.

The name probably comes back as a view rather than a `std::string`. I need to check that `endsWith` and `ending(format).size()` still work with it, or convert it. The header has to be included here. The matching call sites in the file-access, trash and privileged-trash code move over at the same time.

Tests should cover these cases:
- a path with no slash returns nothing;
- a file directly in `~/Library/LaunchAgents` or the autostart folder is accepted;
- a name that is only the ending is rejected;
- a file in a nested subfolder is rejected.